In the main window, many commands are still greyed out. The Help button does nothing. The Help menu items (Introduction, Contents, Main Form, web site, update check) are all disabled. The View menu's next-form and hide-all commands are disabled. The forms menu always says "(No Open Forms)". The recent files in the File menu are listed but cannot be opened. Now that the data editor and control-limit window exist, these should work the way the other windows' menus are meant to work. Users should be able to move between windows, get help, and reopen recent files from the main window.

At present the main window builds its own recent-files block. It adds a "MenuLineMRU" separator and nine "MRFile" actions, all disabled, because the data editor was not part of the program yet. A private UpdateRecentFiles loads the MRU list and sets captions and visibility. File1Click calls it, then unconditionally disables "View Next Visible Form" and "View Next Open Form", on the grounds that only the main window exists. The other navigation items, all the Help items except About, and the Help button are created and then disabled. The forms menu holds a single disabled "(No Open Forms)" entry.

These limits are stale. The data editor and the control-limit window are real windows now, and the data editor can load files. A help module exists with topic numbers such as kHelpIntroduction and kHelpMainForm, plus functions for contents, the web site and the update check. So the gap is wiring, not missing features. The wiring also has to be shared: each window needs the same recent-files items and the same notion of which windows are open. I don't want to copy the main window's private logic into each form. Instead I'll depend on the shared form shell. RegisterForm records the window. FormsFrontToBack, ViewNextForm, HideAllForms and FillFormsMenu handle navigation. AddRecentFileItems builds the MRU separator and items. The data editor and control-limit form register themselves the same way, so the window list covers all three.

In the main window this means a few things. The file-local kRecentItems constant, the hand-built MRU loop and UpdateRecentFiles all go away, replaced by one AddRecentFileItems call with the caption "Main Form". The shell refreshes those items whenever the menu opens, so File1Click no longer needs to. RegisterForm(this) goes in the constructor after the menus are built and before setFixedSize. F11 calls ViewNextForm(false), F12 calls ViewNextForm(true), and Hide All Forms calls HideAllForms. Each Help menu item, and the Help button, connects to its help function. Only the Variables, Attributes and Capability buttons stay disabled, because their forms still don't exist.

The forms menu has to reflect the current state. I fill it once at build time and again on every aboutToShow. Otherwise it would keep listing windows that have since closed or been hidden.

On edge cases, the next-form commands only make sense with more than two windows, so File1Click enables them when FormsFrontToBack().size() > 2. With just the main window, or the main window plus one other, they stay greyed. The shell's description says ViewNextForm acts only with three or more windows, so enabling at that point matches. The "MenuLineMRU" and "MRFile1".."MRFile9" names must survive, because the shell creates and finds items by those names. The data editor passes its own separator name, "MenulineMRU". The main window relies on the default. The .HLP path set in HelpFile stays as it is; whether the help functions read it is something I still need to check.

Tests should pin several things down. With only the main window open, opening the File menu leaves both next-form actions disabled. After the data editor and control-limit windows are shown, they become enabled. The forms menu should show "(No Open Forms)" when nothing but the main window exists, and should list the other window captions once they are open. The MRU items should appear only for existing entries, captioned "&n  path". The Help button and the F1 action should both route to the introduction topic.